The storyboard benchmark, like other sources across the project, includes headers by bare file name. That only works because the build lists many include directories. Every include should instead name its header by a path from a single project root, so each header's origin is unambiguous.

This benchmark times storyboard operations such as RenderBarRefresh. It currently includes ZRAppState.h, ZRCallbacks.h, ZRStoryboard.h and ZRVeskEditor.h as bare names. It includes skins and widgets headers relative to some classes directory, and it pulls the engine interfaces IZRObject, IZRObjectFactory, IZRPos and IZRTimeline through angle brackets, as if they were system headers. Each of these resolves only because of whatever include paths the build hands the target. The fix is to name every header from the root: app/, classes/skins/, classes/widgets/, engine/api/ and views/. The engine headers then become quoted like the rest, and the list goes into one sorted block.

The storyboard sources, the fuzzers, trackshot and the app tests get the same treatment. The build files probably need to drop the per-directory include paths and keep only the root, which still needs a look. The benchmark's behaviour does not change. The real test is that it compiles and links with only the root on the include path.